Freezing a release currently goes through a release-only helper that publishes the layer file through a temporary sibling and a hard link. Key creation elsewhere has its own copy of that same temporary-file-then-link dance. Both should publish new files the same way: the release layer is created whole and only once. A failed or racing freeze must leave nothing behind, an existing release must never be replaced, and a new release file should get normal umask-governed permissions.

Right now freeze_release serialises the layer to bytes and hands them to publish_new_file. It gets back one of three results from the Publish enum: written, exists, or cannot_create. Exists and cannot_create each map to a status: the exists message when another freeze of the same version won, or "Could not create release layer at …". Key creation solves the same problem again by hand, with O_EXCL opens, a write_all loop, fsync and os.link. I want one shared primitive in nodrix's filewrite header that both callers use, so the release-only helper and its enum can go.

In freeze_release I construct a TemporaryFile on the os module bound from m, with the release path and a mode of 0666 so the umask decides the final permissions, the same as a plain save. Only an OSError from that construction becomes the "Could not create" status; any other exception still propagates. I hold the file in a std::optional because construction happens inside the try, and it is used afterwards. Then I write the text and call link_into_place. A false return means the path already exists, and that keeps the existing exists message. Probably the temporary file's destructor cleans up its own leftover on every path, which is what keeps a failed freeze from leaving debris; I should confirm that in filewrite.

Other changes: remove the publish_new_file declaration and the Publish enum from the header, and their definition. Tests should cover a fresh freeze, which reports frozen with the path and the file present. A second freeze of the same version should return the exists error and leave the original bytes untouched. An unwritable directory should give the create error, and no temporary file should remain after any of these.